Loading a pack on several threads still leaves cores idle for long stretches. Slots are rebuilt in batches, and while a batch's slots are selected and their frames drawn, nothing is rebuilt. A replay whose own operations want to split their rows across threads also runs inside the batch's parallel section, which is probably why it cannot. I want rebuilding to keep going ahead of selection the whole time, with only a bounded handful of images waiting in memory. The end result must stay identical: with any thread count, a load must show and leave exactly what a single-threaded load does.

Today `walkInWaves` walks the slots and, on reaching a job past the end of the current wave, rebuilds the next `8 * threads` jobs at once. It does this through `os::parallelChunks`, with an atomic counter so each worker takes the next slot as it finishes one. Then it goes back to selecting those slots in order and calling the walk hooks. The comment frames this as a feature, since the frames get every core to themselves. In practice all cores except the caller sit idle while a wave is selected and drawn. The walk also stalls at every wave boundary until the slowest slot of the new wave is done.

There is a second cost. Each rebuild runs inside a `parallelChunks` body, and an operation inside a replay may call `parallelChunks` for its own rows. That nesting ties the replay to whatever runs `parallelChunks`, which likely limits or serialises the inner work. I want the workers to be plain `std::thread`s, so a replay can share out its rows however `parallelChunks` is implemented.

I'll replace the waves with a producer/consumer class, `Rebuilds`. It starts `threads - 1` helpers, and each one claims the next job that isn't replayed on the store. The claim succeeds only while that job is below `selected_ + window_`, with `window_` still `8 * threads`, so at most a window's worth of images wait at any time. The calling thread keeps the in-order selection loop. In `take(j)` it waits under a mutex for `done_[j]` and, if it can claim a job in the meantime, replays that itself, so it waits idle only when it has no job to claim. After each selection it bumps `selected_` under the lock and notifies, which lets helpers move the window on. The rebuild runs with the lock released, and only the hand-over of the image and its `done_` flag happens under the lock. The `largestBlock` computation that sizes the shared `Workspaces` stays as it was.

There are several edge cases. Jobs with `onStore` are skipped in `claim` and return null from `take` without waiting, and `selectSlot` handles them as before. A rebuild that runs short of memory still gives back a null image and sets `done_`, so the selector falls back to `selectSlot`. Creating a thread can throw `std::system_error`. I'll catch it and carry on with fewer helpers or none, because `take` replays everything itself if it has to. If selection or a hook throws, `finish` sets `stop_`, wakes everyone and joins the helpers before the exception leaves, so no thread outlives the object. A helper returns once `next_` passes the last job, and otherwise it waits on the condition variable until something changes.

Outside this function, only the call site in `selectSlotsInTurn` needs to change. It still picks this path only when `threads >= 2` and otherwise calls `walkInTurn`. Whether `Workspaces` stays correct under concurrent use from plain threads, not pool workers, still needs a look. It was already shared across concurrent workers, so probably it does.

The test that matters is the complex-pack load compared across thread counts. I'll rename it to say that several threads must show and leave what one thread does. The pack should keep more slots than one window, empty slots between, store-replayed slots and the last stored slot, so the window moves, skipped jobs get exercised and the traced calls of `selectRebuiltSlot`/`selectSlot` and the hooks come out in the same order.